Lines in a buffer file that follow a 0x1A end-of-file byte are silently dropped, uncounted, and lost once the buffer is removed. The processing summary should count them as skipped lines with their own reason. The total should say how many rejected lines were kept aside and that 'vornal-cli rejected' lists them.

Today the reader stops at the 0x1A byte (EndMarkSeen), so anything after it is neither reported nor kept. The fixture for Path2 therefore shows only 3 lines skipped (blank, unknown event name, bad date and time), though it has a line past the mark. I want BufferReader to keep going past the mark and give those lines flagged afterMark. The summary can then count them under a new reason, "after an end-of-file mark (0x1A)", and store them aside rather than discard them. Simply counting them would still lose the data, so keeping them aside is better.

The test should pin Path2 as 4 lines skipped, with the new reason last in the breakdown. It should also pin the total line: "4 lines skipped, 3 kept aside ('vornal-cli rejected' lists them)". Three rather than four is probably because a blank line has nothing to keep. The GUI report also needs a kept-aside line and text for the new skip reason.